The test server that imitates the Taobao, Tmall and 1688 sites cannot yet serve Taobao and Tmall item pages in the form those sites use today. Those pages build the item data in a script before it becomes the page context, serve https originals, and put the description on a script-built page whose pictures load lazily. The server should also be able to serve pictures in HEIC or AVIF form. Without this, the picture downloader's handling of current Taobao and Tmall pages, lazy description pictures and newer picture formats has nothing to be tested against.

The fake server describes each item with the Item struct. Its era field already covers the 2014–2017 pages, "2020", "script" and, for 1688 only, "2026", the JSON data of today's offer pages. Its format field offers jpg, png or gif bytes. Taobao and Tmall have no "2026" era yet. The 2026 page I mean to serve sets up its item data in a script variable that then becomes __ICE_APP_CONTEXT__. It gives https originals for the main and option pictures, and its description sits on a separate, script-built page where pictures are lazy. The reader side also needs work: it has to find the context when it is built rather than assigned directly, and it has to take a description picture from a lazy attribute when src holds only a placeholder.

I am not adding a new era name. I am widening the meaning of the existing "2026" so that, for Taobao and Tmall, it means this item-page form, and I update the era comment to say so. That matches how "today" and "2026" already share the options and video fields. The one real gap is the page a browser shows after scrolling, where the description is drawn into the item page itself. A plain boolean, drawnDescription, defaulting to false, covers that without another era string. For format I add "heic" and "avif". These have to be real small pictures and not just bytes with a matching extension; I note that in the field comment and add both names to the format list in the header of the JSON description.

Tests should pin down three things. First, a 2026 Taobao item yields its https main pictures and its option pictures. Second, description pictures are read from the lazy attribute and not from the placeholder src, and they are still skipped when SAVE_MAIN_PICTURES_ONLY is set. Third, with drawnDescription set, the description comes from the item page itself. HEIC and AVIF items should save under their own format.